The brovan database library hides its symbols when built as a shared library, so programs and tests that link to it can't resolve RowBuffer or sameIgnoringCase. These, and the rest of the public API, need to be visible from the shared build.

Right now the header declares sameIgnoringCase and class RowBuffer with no visibility marking. With hidden-by-default visibility, or a DLL build on Windows, neither reaches the library's export table. Other headers have the same gap: maskSecrets, PARSEHOSTLIST, the export classes, and the typed read overloads. I'm marking each public declaration with the BROVAN_EXPORT macro from db/brovan_export.h. For a class I put the macro on the class itself, so all of RowBuffer's members, the Fill alias and the vtable, if it has one, are covered together. That beats annotating each member one by one.

I leave internal helpers unmarked. In the export header I go further and drop the displayLength, isTextColumn and escapeFormula declarations, so they probably move to a private header. Before I do that, their users need a look. A test should link a consumer against the shared build and call sameIgnoringCase and construct a RowBuffer. Without the annotation that link fails.